With keyboard navigation on, the schema design area is still hard to use without a mouse. Tab does not reliably move from the area through its items in placement order. Inside an item there is no keyboard way to tick a check-list row, delete the item or open its menu. Nothing on screen shows which item or the area itself has the focus. "Add related tables" only works from an item's menu, and tables it adds can land out of sight. There is also no single command to add every table of the database. Keyboard users, and the query builder, need all of these.

Today the area's header promises little: Tab moves from item to item, the arrow keys move through rows, and with the focus on the area the arrow keys step through relations, Enter opens properties, the menu key opens a menu and Delete deletes. The only focus indication is the frame round the current relation. "Add related tables" takes its item from d->FRelatedTablesItem, which is set only when an item's menu is about to open. Triggering the action any other way, for instance from a shortcut or from an application menu, does nothing. It also ignores the vector that AddRelatedTables returns, so new items can fall outside the viewport of a small area.

I want the keyboard contract spelled out and backed by the private class. FocusedItem finds the item whose inner control has the focus. ItemKey handles Enter, Delete and the menu key inside an item. PlaceInTabOrder inserts each item's control after the area and the items placed before it. FocusMoved, with FocusRingRect, draws a frame round the item that holds the focus. I hold that item as a QPointer<QWidget> rather than a TSchemaItem pointer, because the focus leaves an item while it is being destroyed. The area itself needs focusInEvent and focusOutEvent overrides so it can show and drop a frame round the whole canvas when it has the focus but no relation is current. paintEvent's comment has to say that. Without a current relation, the menu key on the area falls back to the area's PopupMenu.

For the commands, RelatedTablesAction falls back to FocusedItem when no menu item is recorded, and passes the result to ShowAdded. ShowAdded scrolls to the bounding box of what was added, or to its top-left part when it does not all fit. I could have scrolled to just the first item, but showing the box's corner keeps the whole group's start visible. AllTablesAction mirrors the related one: it is made lazily, has an IfMade accessor and goes into every item's menu. The control type is taken as a parameter that is stored on each call, so the latest caller decides, with scListBox as the default. Passing an empty list to AddDatabaseTables means every table.

Edge cases: no item has the focus and no menu was opened, which means the action is a no-op. An empty result from the add must not scroll anywhere. An item that is deleted while it holds the focus must not leave a dangling frame.

Tests need to cover both commands in a small area with an item placed near the origin. The new items must carry the requested control type. The viewport must contain the box's top left and at least one whole new item. The undo stack must hold exactly two entries, the first table and then the command, so each command is one undo step. The query builder's table list also gains its own Add and "Add related tables" menu with key handling. That deserves a test that its actions add items of the builder's kind joined by their keys.